The neural enlarge tests carry their own copies of test scaffolding: a single-threaded image host, an image builder, a pixel reader, and a full multi-threaded manager with an abort counter. The tessel chain tests carry a near-identical manager of their own, and the shared filter-test support header already offers most of the single-threaded pieces. Every new filter test ends up copying this boilerplate again, and the copies drift apart. The neural enlarge tests should use the shared test support for both the single-threaded and the threaded runs, while every test keeps checking exactly what it checks today.

Today the neural enlarge test file defines ImageHost, which is bound to kAdaptiveScalingDescription and gives back an IxaImageAccessor on input 0. It also has a MakeImage that fills 16-bit rows through a per-channel callback, and an At that reads one channel of one pixel. Near the bottom it defines NeuralManager, a MultiThreadGfxFilterManager subclass. NeuralManager has a nested Host, builds filters with CreateNeuralEnlarge, parses the description into desc, and aborts once an atomic poll counter goes past abortAfter. The tessel tests have a ChainManager of the same shape, though their IsAborted always returns false and their factory is CreateGfxFilter<TesselMax>.

The filtertest support header already has ImageHost, MakeImage, At and RunFilter. Its ImageHost takes the description as its first argument, and the downsampler tests use it that way. What it lacks is a threaded manager. The cleanest fix is to move the manager into filtertest as ImageManager, taking the description string, a GfxFilterFactory and the image. I am using the factory type instead of a template parameter, or a subclass per filter, because CreateNeuralEnlarge and CreateGfxFilter<TesselMax> probably both fit GfxFilterFactory already, since RunFilter takes one. ImageManager keeps the public desc, host, polls and abortAfter members that the tests touch, m.host.GetParams() and m.abortAfter among them. So the call sites only change the line that constructs the manager. The header then needs <atomic> and multithread.h.

In this file I can drop the local ImageHost, MakeImage and At and pull them in with using-declarations from filtertest. That also means including filterrun_support.h. Enlarge then builds its host as ImageHost(kAdaptiveScalingDescription, &source). I'll leave SetScale and RunResult local, because they are specific to the scaling parameters. The multithread.h include can stay as well, since SetThreadCount is still called on the manager here.

There are some things I must check. The shared MakeImage and At have to behave like the local ones: a 16-bit fill per channel, and reading row x*channels+c. The lambdas passed here are captureless and return uint16_t, so they should convert to the fill function type. The old NeuralManager initialised desc() in its constructor list, while ImageManager default-constructs desc and then parses into it. That should be equivalent, but it relies on FilterDescription's default constructor. Member order matters too. desc is declared before host, so it is built first. Host's constructor only stores the description string, so parsing inside the constructor body is fine. m_factory is set after host, but it is only read later, in CreateFilter.

For TesselMax, moving to ImageManager means IsAborted is now counter-based. With abortAfter left at -1 it never aborts, so behaviour stays the same. The only cost is that the atomic polls counter is never incremented, because the && short-circuits. The neural enlarge cleanup of WriteZeroRow and PrepareInput into gfx16 helpers is happening alongside this. The tests here are what guard it, so they must stay exactly as strict as they are now.

What the tests need to pin down is unchanged. Enlarging with 1, 2 and 3 threads must give byte-identical rows, compared with memcmp over 60*6 bytes per row. A single-threaded run with abortAfter = 40 must leave a written prefix. The tessel chain tests must still match their reference across 1 and 3 threads. If all of these pass through the shared manager, the shared abort counter behaves the same as the old local one. The downsampler gets a new abort test that sets abortAfter on the single-threaded ImageHost. It expects pixel 3 of output row 0 to read 7000 and the first pixel of rows 1 to 3 to stay zero, which covers abort handling on the non-threaded path.